Two music test files each define a constant named `kRate` with different values: 8000 here for counting how much music plays, 44100 in the module test for rendering. A bare shared name hides what each rate is for, and it probably clashes if the test sources are ever compiled together. Each rate should have a name that says its purpose, and long lines should be wrapped to the formatter's width.

This test has a file-local `kRate` of 8000. `MusicSecondsPlayed` uses it twice: once to set `settings.rate`, and once to bound the render loop at `seconds * kRate` samples. The module test next door also has a `kRate`, but its value is 44100 and it feeds `Configure` and the block size. Both live in anonymous namespaces, so they only conflict when the sources share a translation unit. That is probably why the picture test is also dropping its own header-size constant in favour of the shared `testing::kPictureHeaderSize`.

I could move a single rate into a shared header, but the two values really are different. This one is a deliberately low rate, chosen only to count rows cheaply. So I give each constant a name that says its job: `kCountingRate` here and `kRenderRate` in the other test. Both uses in `MusicSecondsPlayed` must be updated together, or the loop bound and the configured rate would fall out of step. The rename makes the `for` header too long, so I break it before the increment. The behaviour stays the same, and the existing expectations should pass unchanged.